Several classes keep a process-wide instance: the request authorizer, the application network request manager, the application states queue and the application user auth manager. Each one hand-rolls the same mutex-plus-weak-pointer get/set code. These should share one consistent implementation so the behaviour cannot drift between them.

Today authorizer() and setAuthorizer() each lock a file-local QBasicMutex and read or write a QPointer<MRequestAuthorizer>. A QPointer goes null when the object it tracks is destroyed, so callers never get a dangling pointer. MNetworkRequestManager::applicationManager, MObjectStatesQueue::applicationQueue and MUserAuthManager::applicationManager repeat this exact pattern, each with its own mutex and pointer. There is no bug here. The issue is duplication: four copies of the same locking and weak-reference logic that must stay in step.

I'll put that logic in a small template, MProcessInstance<T>, in a new mprocessinstance.h header, with get() and set(). Each site then keeps a single namespace-scope instance and calls it. I prefer this to a macro or a shared base class because each holder stays a plain static with typed access. The template must keep two properties: a locked read and write, and clearing automatically when the object is destroyed, as QPointer does now. After the change the QPointer include goes unused in this file and in the states queue and auth manager files. QMutexLocker is probably still used elsewhere in this file, so I should check before removing its include. Tests should check that get() returns what set() stored, that it returns null once that object is deleted, and that setting null clears it.